Under a high-contrast desktop palette, the piece menu still draws its pictures in their own fixed colours. They clash with the menu's highlight and window background, and some can become hard to see. The menu pictures should follow the palette's high-contrast colours, as the picture buttons do.

Today CPieceMenu::DrawItem fills the item with the palette's highlight or window brush. It then loads the picture with LoadMenuBitmap(id, ratio) at the device pixel ratio and draws it vertically centred. Nothing about the palette reaches the picture, so its light grey face and black ink stay fixed whatever the desktop asks for. The picture buttons are getting the same treatment: they ask PictureInks(palette()) for the palette's two colours and pass them to the loader. The drawing code is learning to paint the shapes in ink on paper and to blend labels between them.

PictureInks returns an optional. For an ordinary palette I want the existing LoadMenuBitmap call, so the pixel art at scale 1 stays exactly as it is. With inks present, I call an overload that takes them. I need to confirm that LoadMenuBitmap really has such an overload. I compute the ratio once and reuse it. A test should render the menu under a white-on-black and a black-on-white palette and check that the item pictures hold only those two colours. It should also check that the default palette still gives the same pictures.